In the Russian interface, which is the default, many texts show up cut short the first time a user opens a window. This affects window titles, buttons, labels, placeholders, combo entries and the names in the first column of tables. It shows in the main window's element and parameter tabs, in the search panel, print preview, About, every page of the reference book and its unit editor, and the settings pages. Some translated questions about a named category, location or file also open a « quotation mark and never close it. Every Russian text should read whole and be quoted correctly, with a test to keep it that way.

The translations test's message check today looks at only one thing: each message's placeholders appear as often in the Russian text as in the source. Nothing checks how a translation looks once it is laid out in a real window. Russian words run longer than the English sources. Headers, combos and tab bars that were sized for the source text quietly clip or elide them. The parameters header, for example, gives its operator combo a fixed width of 40. The reference book's tab bar is allowed to scroll and elide, and its splitter can squeeze the tables down. Quotation is a separate fault. Some questions are built from pieces, so the opening guillemet sits in one fragment and the closing one is lost or left in another.

I could review screenshots by hand or loosen widths one at a time, but neither holds once someone adds a string later. So I want the test to open each window the way a user first sees it. It loads the program's Russian .qm, plus Qt's own qtbase_ru where it exists, under a ru_RU locale, then asks a shared helper, cutTexts, which visible texts do not fit. The scenes are listed as data rows so a failure names the window. Reaching each scene goes through real clicks: tab bar clicks, header title clicks with Ctrl to build a multi-column sort, the toolbar's search button, a double-click on the derived unit kOhm, and a drag of the splitter handle. Those paths then test the same resizing code the user's clicks trigger.

Some edge cases need care. The "sorted by parameters" scene only counts once the second sort key's title really ends with "(2)", so I check that before looking for cuts. The search panel animates, so I wait until its opening animation has stopped. QTest moves the mouse without holding the button, so the splitter drag sends its own QMouseEvent with the left button held. After the drag the left pane must be wider, which proves the drag happened. Print preview gets the widest scale it accepts, 10.0, and a 1600×800 window so the whole tool bar has room. The settings scene sets long full-path folders with Cyrillic names, because those are what the user actually sees there.

Production code has to change as well. The master header should widen a section to its title whenever that title changes, a section is shown again, or new sections arrive. It should do this by tracking titles per section and reacting to headerDataChanged and modelReset in a setModel override. The operator combo should take at least its size hint. The reference book should turn off tab scrolling and eliding, make the right pane non-collapsible, and fit its name columns to their contents. Both of these probably rely on a shared TextRoom helper. The main-table print test gains a check with a long number title, and that check needs MuPDF to render the page.

For quotation I add a check to the existing message loop: count « up and » down, and fail when the count goes negative or ends above zero. Then I add a behavioural test that drives the real questions. Dropping elements onto a category or a location, and picking a file that already exists in the Datasheet folder, must each produce text with the name wrapped whole in «». The file question also quotes the folder path.

The tests should pin these down: every scene yields an empty cuts list, every scripted prompt is used, and no question text falls back to an ASCII apostrophe for quoting.